Saving settings can fail without anyone finding out: the save routine discards the outcome of writing the settings file. Callers, including the main window and the tests, need to know whether the save actually succeeded, so a failure can be reported and the tests can assert it.

Right now SaveSettings returns void. It writes the geometry, bindings and confirmations into the TSettingsStore, then calls store.SaveSettingsFile() and drops what that returns. The settings tests call SaveSettings and just assume the write went through. The dialog test works around this by calling Store->SaveSettingsFile() a second time under QVERIFY, which writes the file twice. I could have every caller call SaveSettingsFile itself. Instead I'll change SaveSettings to return Result<void> and pass the store's result straight through. That keeps "gather fields and persist" as a single operation, and the workaround in the dialog test goes away.

The header declaration has to change to match. In TFormMasterKVZ::SaveSettingsNow, a failed save should write the error text to qWarning. My understanding is that the existing file stays intact when the write fails, but I should confirm that in the store. In this test file, every SaveSettings call gets wrapped in QVERIFY. That covers the round-trip of fields and the case where foreign keys like "8.33" and "X.1" survive two consecutive saves. A broken save then fails at the save step, not later at a confusing read.